When the viewer fails to open its window after the globe has started building on a worker thread, start-up still waits for the whole globe to be cut before it can return. That wastes time on a globe nobody will see and delays the failure exit. A failed start should stop the worker promptly, still wait for it to finish, and leave no thread running past the viewer.

Right now startBuildingGlobe captures references to caller-owned index and position vectors and returns a std::future<void>. On a failed openViewer, the caller just returns, and dropping the future blocks until the worker has run generateSphere and every cut in applyCuts. The coupling to the caller's vectors is also why the window slot, the lists and the future have to be declared in a careful order. I'll have the worker own its Globe and return it through a std::future<Globe>. It will share a stop flag, held as a shared_ptr<atomic<bool>>, with the caller. An abandon call sets the flag and then resets the future, which waits for an async worker; a deferred worker never runs at all. buildGlobe should return a Globe too, so both paths look the same.

The flag has to reach applyCutsInBlocks, where it is checked with a relaxed load before each block and before the applyCutsInOrder tail. It can be null, for callers that never stop. The tests should pin down three things. With the flag already set, not one byte changes, including on a tail shorter than a block. With it clear, the output is exactly the test globe. And after abandoning, the future is no longer valid. Both showGlobe and timeStart need the abandon on their failure path.